Files that are not pages, such as large zip archives, are held whole in memory while they download. Past the response memory limit they fail as "too large", even though nothing needs them in memory: only pages are read for links. Such files should go to disk as their bytes arrive, so size no longer matters. Broken tries must still behave as before. A short or reset last try keeps what arrived, every other failed try is cleaned up, and failure reports give the true number of bytes received.

The other parts of the work give each fetch record an incoming file that streams body bytes to disk. `ParseResponse` also gains a count of body bytes written ahead, so the short-body check covers the whole length. In `SlotFetch`, `FailTry` still assumes `m_record.response` holds the entire body. On a short or reset last try it passes that body to `SaveDownloadedFile`, and otherwise it saves `kTimeoutText`. `FailureOf` reports `received` as the size of the body in that buffer. Once a file streams, the buffer holds only the tail not yet written. Saving it as is would replace a partial file with its last fragment, and the reported count would be too small.

So when the try keeps what arrived and the incoming file is open, I hand the arrived tail to the incoming file's `Store` so the partial file is finished in place. When nothing is streaming, such as a page held whole, the old `SaveDownloadedFile` path stays. `FailureOf` adds `BodyWrittenAhead()` to the buffered size. I compute `reason` before calling `m_record.incoming.Discard()`, because the written-ahead count probably comes from that file and discarding first would lose it. After saving, every failed try discards the incoming file, so the next try starts afresh. `SkipFetch` discards it as well, since a skipped fetch must not leave a half-written file behind.

The engine test should use a zip larger than the 64 KiB memory limit. It should be cut mid-body twice and then arrive whole in pieces, and it should end up stored whole rather than "too large". The endless route becomes a page, which must still fail as too large, leaving the timeout file.